Several file operations on a script can lose or damage work. If an open or reopen fails part-way, the script is left holding half a file, and Save is then pointed at the file that failed to load. A failed "insert captions" still inserts whatever part was read and marks the script changed. The timed 15-minute backup is skipped completely when the regular save fails, for example because the script's folder is gone or read-only, so there may be no copy of the work anywhere. Saves also replace characters the file format cannot hold, and the user is never told. Loads and inserts should be all-or-nothing. The backup should still be written when the save fails. The user should be told when characters were replaced.

Today LoadFromFile opens the file and streams it straight into FScript through ScriptFile::LoadFromStream. If reading stops part-way, FScript keeps the partial table. The function then runs CheckCaptions and SetChanged(false) on the broken result. InsertCaptions already reads into a scratch CaptionScript through ReadFile. But it sets the changed flag before reading, and it inserts the scratch lines even when ReadFile fails. The comment there calls this deliberate, on the grounds that Open keeps what it read. So both paths follow the same rule of keeping partial data. I want to drop that rule in both places at once.

For the load, I'll reuse ReadFile into a scratch table and only call FScript.TakeTable(scratch) on success. That way a failure leaves the table, the current cell and the changed flag untouched. I could have wrapped the stream load in a snapshot-and-restore of FScript, but reading into scratch is cheaper and already exists for InsertCaptions. The reopen-list entry, CheckCaptions and SetChanged(false) move after the swap. In InsertCaptions I return early when the read fails and only then set the changed flag. The caller in the main form must follow suit. Its LoadFromFile should resize columns and reset the current cell only on success, and it should return false. Open, Open backups and ReOpen must stop setting the Save target when the load fails. They should probably also ask to save changes first. After a failed insert, the form's handler should return before renumbering.

For the timed backup, TimedBackup currently returns as soon as Save fails, so the rotation never runs. The case where Save fails is exactly the one where the backup matters most. I'll split the rotation and the write of backup 0 into WriteNumberedBackup and always run it. The error message then depends on which parts failed. If only the backup failed, it is the backup error. If only the save failed, it is the save error plus a note naming BackupFileName(0). If both failed, it is the two errors joined. A remote LOAD during a show can't prompt the user, so it will also need a way to back up unsaved changes first. BackupUnsavedChanges does that: it returns true when nothing has changed, and it logs where the backup went or why it failed.

For replaced characters, ScriptFile::SaveToStream needs to fill in a report with a count and the first row affected. That change belongs in the other file. SaveToFile will emit noticeRaised with a message built from that report. The message says "the column headings" when the row is zero or less, and otherwise the line number. The numbered backup writes the same script that Save just wrote, so reporting it again would show the user a duplicate notice. I'll add a WriteFile helper with a flag so the backup path stays quiet. One edge case remains: when Save fails and the backup succeeds, the replacements are never reported. I'll accept that for now, since the error message already goes to the user.

A smaller point: in the loader, the short-cell cache key packs the length into the low bits after shifting the bytes up by 4. That shift drops the top bits of an 8-byte cell, so two cells that differ only in those bits can share a key and get the wrong string. Comparing the bytes and the length separately fixes that.

Tests should cover these cases. Loading a truncated file leaves the earlier table and the changed flag intact and returns false. Inserting from a bad file inserts nothing and leaves the flag as it was. A timed backup with an unwritable save target still produces backup 0, and its message names that backup. A save containing characters the format can't hold emits one notice with the count and first row, and the numbered backup emits none. Two 8-byte cells that differ only in their high bytes decode to different strings.